Degree trigonometry and the degree/radian conversion are defined over and over: the rise/set header declares its own sine and cosine in degrees, and many dial and projection files each carry a private radian constant and wrappers. I want one shared definition that every module uses, so conversions cannot drift apart.

Today this header declares SinGrad and CosGrad next to the object constants and Frac. Their definitions live in a source file and multiply a long double by rad. Meanwhile Projektion, SonneEbene, UngleicheStunden, EbeneGeometrie, Ebenenprojektion, PlanarHpgl and another sun file each define their own kRad as a double cast of rad, and some add sinG, cosG and grad wrappers. That is the same idea done several ways, and the precision can differ between modules.

I am moving SinGrad and CosGrad into a new core/Winkel.h, next to an InGrad for radians to degrees and probably a shared kRad. This header then includes Winkel.h, so existing callers of SinGrad and CosGrad still compile without edits. The local sinG, cosG and grad wrappers in Projektion and the other sun file are kept as thin forwards so their call sites stay unchanged. Each file that had its own kRad now includes Winkel.h instead. SonneEbene still uses kRad directly, so it depends on that shared constant. Whether the shared functions compute in long double or double decides whether dial output shifts. A test should compare formatted rise/set times and plotted dial coordinates before and after, and they should match exactly.